In the plain statement printout, the price column heading still uses the long words "Einheitspreis" / "Prezzo unit.". The plain format has no table, so headings do not wrap, and the long word does not fit the narrow price column. Plain headings should use short words, as the article heading already does. Table formats should keep the full wording. The touched sources and tests should also follow the project's line-length formatting.

In WriteStatementHeadings, the heading for kStmtPrice is built as pick("Einheitspreis", "Prezzo unit.") followed by either a space (plain) or "\\line " (table formats), then "Euro" or "Lire". In table formats the "\\line" breaks the heading over two lines, so the long word is fine there. In plain format the whole phrase sits on one line, and the column is sized only for kPriceDigits. The article heading already solves the same problem: its comment says that without a table a heading does not wrap, so plain uses the short words. I'll give the price heading the same split. Plain gets pick("Preis", "Prezzo") plus a space and the currency. Table formats keep "Einheitspreis"/"Prezzo unit." with "\\line". I won't shorten the heading everywhere, because the table layouts have room and their headings are already expected by tests.

While I'm editing these files, I'll wrap the lines that run past the column limit. That covers the Printer constructor, the italianTitle expression, the footer and office formats, the heading ternaries and the long test-case initializers, including the CLI's lire and bilingual cases. These edits change only layout, not behaviour. A test should check that the plain output in each language contains the short price heading with its currency. It should also check that the vertical format still shows "Einheitspreis".